The non-finite parameter test is flaky. It compares the peak of a chord rendered before NaN/infinite parameters are written against the peak after the host resets everything to defaults, and expects the second to lie within a factor of two of the first. But the peak depends heavily on where the free-running oscillators happen to be, and each voice's drift is random, so two clean renders can differ enough to fail. The test should compare something stable across runs, so a failure means the sound really did not come back, not that the phases were unlucky.

Right now the helper plays a C/C/G chord (notes 48, 60, 67) for a number of blocks and renders both channels. It returns the largest absolute sample, or NaN as soon as any sample is not finite. NeverReachTheSound runs this on a clean rig with chorus and delay to get a baseline. It then pushes each bad value into every parameter, checks that nothing goes NaN, resets the parameters to defaults, sets chorus and delay again, and requires the new peak to be above half and below twice the baseline.

The peak is a poor thing to compare. With several oscillators that run freely, the largest sample depends on how their phases line up during the render window, and that changes from one rig to the next. Per-voice drift is drawn at random, which moves the phases and detuning further, so the baseline and the after measurement are two random draws. I don't want to loosen the factor-of-two bounds, because that weakens the check that the sound actually comes back at about the right level. I'd rather measure something steadier.

I'll switch to RMS over both channels and the whole render. It averages across the window, so it hardly depends on phase. I'll sum the squares in double so twenty blocks of stereo keeps its precision, then take the square root of the sum divided by twice the sample count. The non-finite early return stays, so the NaN checks still mean what they did. Because the function no longer returns a peak, I'll rename it chordLevel and update every caller, including the short two-block warm-up and the PrepareToPlayWithANonFiniteDelayTime test, which only uses it as a NaN probe.

RMS alone doesn't remove the randomness from drift. So in the baseline rig, and again after the reset to defaults, I'll set drift to 0 alongside chorus and delay. Both measurements then run without random per-voice drift. The reset step matters here: parameters go back to their defaults, which may include a nonzero drift, so drift has to be zeroed again after the reset and not only before. The rig that takes the bad values doesn't need drift set before the corruption, since writeEveryParameter overwrites everything anyway.

The existing ASSERT_GT on the baseline above 0.001 should probably still hold for an RMS value. RMS runs below the peak, but a three-note chord with effects should sit well above that floor. The test should still establish three things: non-finite parameter values never produce a NaN, a host reset restores a level within a factor of two of the clean baseline, and the delay lines hold no leftover garbage afterward. With the level measured this way, it should pass the same way on every run.